Two benchmark files each carry their own copy of the same engine-timing loop. The loop prepares a SynthEngine, triggers a fixed number of notes, renders one segment per iteration, accumulates wall time, and reports realtime percentage and sounding-voice counters. The copies have already diverged in how they compute realtime%. I want one shared timing path so every engine benchmark measures and reports the same way.

Right now sixteenVoices in the modulation benchmark builds a SynthEngine and prepares it. It sends sixteen note-ons at 48 + 2·v with velocity 100. It then times renderSegment with steady_clock inside the state loop, reports through rsq::bench::reportRealtimePercent, and sets the "sounding" counter. engineRenderSegment in the other benchmark does the same with voiceCount notes spaced by 3 semitones, but it computes realtime% inline. Only the note spacing, the voice count and the snapshot actually differ. So I'll put a helper in BenchSupport, timeEngineSegments, that takes the state, snapshot, voice count, note step, sample rate and block size. Both call sites become one line, and this file no longer needs the SynthEngine, chrono or memory includes.

I considered a template or a fixture class, but a plain free function matches the existing reportRealtimePercent style and covers every difference between the two sites. The helper has to keep what each site does today: the 0x90 note-on with velocity 100, the two-channel buffer, DoNotOptimize on the first channel, the guard against zero blocks, and the "sounding" counter. The note base stays 48, and step 3 with a large voiceCount must still fit in the 7-bit note range. I'll also move initPatch's snapshot setup into BenchSupport as initPatchSnapshot. A check should confirm that both benchmarks still report realtime% and sounding with the same values as before.